Full client detection already runs every version probe and the desktop-bundle scan at the same time, but it saves nothing until it has walked through the probes one by one in catalogue order. A slow probe near the top, such as Claude Code, therefore holds back every other row, including the bundle rows, even when their own checks finished long ago. Each row should be saved as soon as its own check answers. The returned list must still show rows created in the same second in the fixed detection order, and the existing rule for reporting failures must be kept.

Today `detect_clients` starts one `std::async` per `CLIENT_CATALOGUE` entry that only calls `probe_client`, and a separate task that only calls `desktop_installations`. The saving happens afterwards on the calling thread. It calls `get()` on each probe future in catalogue order, calls `save_detection` for it, and only then calls `save_bundle_clients` with the scan result. Running the probes in parallel shortens the total time, but the writes are serialised behind the slowest early probe. While Claude Code's probe is still waiting, no Codex row and no desktop-bundle row exists in the database, although their answers are ready. The comment says rows are saved in catalogue order so that rows made in the same second list in a fixed order. That ordering is exactly what the sequential saving was buying.

I want each task to do its own save. Each catalogue task probes, turns a failed probe into a `Found<Client>` error, and otherwise calls `save_detection`. The bundle task calls `save_bundle_clients(db, host, desktop_installations(host))` itself. Both share `db` across threads. I believe `SharedDatabase` is meant for concurrent use, but that still needs a look before I rely on it. I capture the client type as an owned `std::string` rather than a view into the catalogue row, so each task holds its own copy.

Saves now happen in whatever order the probes answer, so I can no longer rely on insertion order for ties in `created_at`. I sort the result of `list_clients` instead. I use a stable sort: newest `created_at` first, and within the same second by a rank that follows the order detection treats the types in. That order is `CLIENT_CATALOGUE`, then `DESKTOP_BUNDLE_CLIENTS`, then `APP_ONLY_CLIENTS`. A type in none of them ranks after all of them. Because the sort is stable, rows of equal rank keep the order `list_clients` gave. That matters for the existing test where rows with arbitrary ids must keep their saved order. Ranking by linear scan is fine at these list sizes. Serialising the writes through a queue would be the other choice, but it would bring back the head-of-line wait I am trying to remove.

The failure rule stays the same. I still `get()` every detection future in catalogue order and keep the first error. I also collect the bundle result before returning, so no task outlives the call while it holds references to `db` and `host`. A catalogue failure still wins over a bundle failure. The app-only rows are still saved afterwards on the calling thread, because they depend on what was found.

One edge case: a failing probe now leaves the rows of the others already saved, which was effectively true before as well, since the loop continued past failures. I also return early if `list_clients` itself fails, before sorting.

The test should make Claude Code's fake CLI block until a file appears. A watcher thread polls the table and creates that file once the `codex` and `opencode-desktop` rows exist and `claude-code` does not, or after 60 seconds if that state never appears. The test asserts the watcher saw that state and that all 22 rows come back. It checks that Claude's version is parsed and that the first three types are claude-code, codex and gemini-cli. It also checks that the last four are opencode-desktop, windsurf, deepseek and antigravity. The probe timeout needs raising so the blocking script is not cut off.